Today the Process command rewrites lines in the patch document and reports only counts, such as lines changed and hits per block. It gives no record of which lines it rewrote, from what text to what text, or why. The CLI needs that detail so it can print a unified diff and keep a per-file record of edits. Callers that don't want the record should pay nothing for it.

At present, process takes the document, catalogue and choices and hands them to processWithBlocks with kBlocks. That runs the flagged blocks inside an EditSession, and the session rolls back if any exception escapes. Nothing outside learns which individual rewrites happened. I'll give process an optional EditRecord pointer defaulting to nullptr, so existing callers keep compiling and pay nothing. It will pass through processWithBlocks to the session via setRecord. I'm choosing this over diffing the document before and after, because that can't say which block, type, setting or module caused an edit. The process contract is all or nothing, so on failure I'll trim the record back to the size it had on entry before rethrowing. A caller-supplied record that already holds entries keeps them.

PatchGroup::process and the test helper run both need the same optional parameter. The CLI's prepareFile will pass a record when a diff or a record is asked for. A test should check several things about the recorded entries:
- Each recorded edit really changes its line.
- Replaying the entries on the input reproduces the output exactly.
- Each entry carries the right block, type, setting, module header and line.
- Recording leaves the written output unchanged.